When a horizon (tops) file is read, or a project is opened, tops that lie above or below the loaded log are accepted into the horizon table with everything else. A tops list often has a kelly bushing at 0 or a basement far below the logged interval. Those entries take table slots, count toward the eighteen-horizon limit, and make no sense against the log. Such tops should be left out of the table, and the user should be told which ones were dropped, with their depths and the log's range. Tops exactly at the log's ends must stay. Before any log is loaded, everything should be kept.

Today CheckHorizonDepth already judges a single typed depth against the log. It returns kOutsideLog when the depth, compared as a float, lies above LogDepth at index 0 or below the depth at lastSampleIndex. When lastSampleIndex is below 1 it accepts everything. The file reader gives no such check: ReadHorizonFile pulls every row into the table, and ReadHorizons in the tests returns nothing. A tops list that runs wider than the log therefore fills slots and can hit the limit of eighteen user horizons.

I'll move the range comparison out into a helper so the typed-depth check and the bulk filter share the same float-rounded bounds. The filter walks entries 1 to horizonCount and drops the rows that lie outside. It never drops the "start of log" and "end of log" entries, because those follow the log and are recomputed. A depth that is text and does not parse as a number is kept, so the later recompute can name it. ReadHorizonFile then returns the dropped entries in file order, before any sorting, and a message function formats them. One entry gets "The horizon ... lies outside the log (A to B ft) and was left out." Several get a count followed by each name and depth. The unit comes from measurementUnits. The depth values print as their text and the log ends as plain numbers. I prefer reporting to rejecting the whole file, because a tops list routinely carries a kelly bushing and a basement, and the rest of the list is still wanted.

Edge cases matter here. A top exactly at 1000 or 2000 stays and sorts between the log-end entries. 999.99 goes out. Names with commas, such as "Kelly, bushing", have to survive the file format. In the project with no log, nothing is dropped, so "Basement" lands in slot 3. The eighteen-horizon test has to change too: one top above the log and two below are added to the eighteen. With three left out, horizonCount should still come to 20.

Beyond the reader, project opening needs to report its own dropped horizons. Judging by the neighbouring test expecting a horizonsLeftOut field on OpenProjectReport, that means such a field and keeping only the project's entries inside the log in its table afterwards. The CLI export should print the message as a warning on stderr and still produce output. ComputeHorizonTimes must also stop renaming the user's first or last entry into a log end. The tests pin down the returned list, both message forms, the sorted table and the no-log case.